When I type into the stock dialog's search field, the list narrows, but the row that was already selected stays selected whenever it is still shown. Pressing Enter then takes that row rather than the stock I was looking for. Typing "5160" can leave Avery 51600 or some other loose match selected. Typing a search should select its best match: a whole product number or word before one it is only part of, and the program's own entry before another program's stock.

Today the query can only say whether a stock matches. The dialog filters the list with that and otherwise leaves the selection alone, which is why the existing dialog test expects row 3 to stay selected after typing "avery". I want the query to grade each match as well as accept it, so the dialog can pick the best one. I'll give `StockQuery` a `rank(entry)`, where 0 is best, and order it like this: a whole typed word in the program's own entry, then a whole word in another source's entry, then the program's other matching entries, then everything else. Whole-word matching matters most, because "516" must not rank like "5160", and "5160" must beat "51600". Size-only and partial matches fall to the lower ranks. Ties keep list order, so with "avery" the first of the equal-rank rows is selected.

In the stock-search tests I'll pin this down with rows for each case: a whole product number in the program's own entry, a partial number, a whole product number found only elsewhere, an alias, sizes in inches and in mm, and a maker word. Every stock gets a rank, or -1 where it doesn't match, so matching and ranking are checked together. The dialog needs changing too. Typing should select the best-ranked visible row whatever was selected before. The "avery" expectation moves to row 2, the Up/Down order swaps, and a dialog test checks that Enter-ready selection for mm sizes, L7160, 5160 versus 51600, and a number only another program has.